The serial-port enumeration tests and the registry extension tests each build their own temporary config home and set environment variables by hand in SetUp and TearDown. The serial-port version leaves the environment different from how it found it. If XDG_CONFIG_HOME was unset at the start, it stays pointed at a deleted directory. A ZELL_SERIAL_PORTS value the user already had is lost, and ZELL_DEBUG_OUTPUT is always unset afterwards. Later tests in the same process can then behave differently. I want every such fixture to put each variable back exactly as it was and to share one tested way of doing so.

Today SerialEnumerationTest::SetUp calls mkdtemp on a /tmp pattern and saves XDG_CONFIG_HOME only when getenv returns something. It then points that variable at the new directory, unsets ZELL_SERIAL_PORTS and sets ZELL_DEBUG_OUTPUT to a trace file there. TearDown restores XDG_CONFIG_HOME only when the saved string is non-empty, so an originally absent variable is left pointing at a directory that remove_all has just deleted. ZELL_SERIAL_PORTS and ZELL_DEBUG_OUTPUT are unset rather than restored. RegistryExTest does the same job with an extra m_hadConfig flag and gets the absent case right. The AboutDlg test carries its own private CScopedVariable. That is three copies of the same idea.

I'll move this into a shared header under Platform/Base/Tests with a temp-config-home holder and a scoped variable. The scoped variable should take an optional value, so that nullopt means "unset for the duration, then restore whatever was there". That covers ZELL_SERIAL_PORTS. I could instead just fix the empty-string check in place, but the registry fixture already shows the right pattern, and copying it a third time keeps the duplication that caused the drift. Holding these as members instead of setting them in SetUp means declaration order matters. The config home comes first, then m_trace built from its Dir(), then the trace variable. Destruction in reverse order restores the variables before the directory goes away. SetUp and TearDown shrink to toggling SetDebugTraceEnabled, which still runs after construction and before destruction.

One thing to check is how the new holder reports a mkdtemp failure, since the old ASSERT_NE in SetUp is gone. The AboutDlg test switches to the shared type with a using-declaration. A small test of the helper should pin down three cases: a variable that was absent stays absent, one that was set gets its earlier value back, and a nullopt value really unsets it while the holder lives.